The link and panel test suites have grown by accretion, and the parser tests in particular say many things twice. Several cases only restate what a neighbouring case already pins down, and some rebuild checksummed frames by hand instead of using the shared frame helper. That makes the suite slower to read and means one deliberate parser change breaks several tests at once for the same reason. I want the parser tests cut back to one clear statement per behaviour, with no coverage of the kept behaviours lost, in step with the tidy-up of the other link test suites.

The parser fixture feeds raw bytes into the link and checks the value `feed` returns, `peekStatus`, `answerCount`, `ringIndex` and what `TakeAnswer` hands back. Around a handful of core cases sit several smaller ones. I want each to earn its place by saying something the others do not.

BadChecksumBeforeAnyAnswerLeavesNothingToTake checks that a bad frame returns -1 and leaves `TakeAnswer` at the fallback. Its neighbour, BadChecksumLeavesTheRingAndAGoodCopyIsStillTaken, already exercises the bad-checksum path against the ring, and AnUntakenAnswerIsReplacedByTheNext already shows that a second `TakeAnswer` returns the fallback. So the empty-ring case adds little. ResultIsThatOfTheLastFrameCompletedInTheBytes mixes three separate ideas: a good frame followed by a bad one, the reverse, and a lone ACK returning 1. The lone-ACK part is really the single-byte table's job in SingleBytesOutsideAFrame. The ordering part I should confirm is still stated somewhere before I drop it, most likely by the bad-then-good case. I need to check that, not assume it.

InsideAFrameAckAndStxAreData and EndByteIsSummedButNotTested both build a frame by hand, summing bytes and formatting the complemented checksum with `snprintf`. That duplicates what `answerFrame` does. They also pin down incidental decoding details: how 0x06 and 0x02 decode through the unchecked digit rule, and that any end byte is accepted. LowerCaseDigitsDecodeByTheRuleNotAsHex pins the same non-hex digit rule that ChecksumDigitsDecodeByTheSameRule keeps, so the rule stays stated once. GarbageBeforeTheFrameIsIgnored and AckAndAnswerInOneRead test how leading bytes combine with a frame. SingleBytesOutsideAFrame covers each stray byte's status, and AnswerSplitOverThreeReadsAtEveryCut covers assembling a frame across reads. I should still check whether the combined status LS_ACK | LS_ANSWER_DONE from one read is asserted anywhere else. If it is not, I should keep a line for it rather than lose it quietly.

The alternative is to keep every case and only swap the hand-built frames for `answerFrame`. That removes the duplicated helper code but keeps the overlap, and the overlap is the real cost. Each remaining case should fail for exactly one reason. Deleting rather than merging also keeps the kept tests simple. I am not changing any parser behaviour here, only what the suite asserts about it. So I must not phrase anything as if the end byte or ACK-inside-a-frame handling had changed.

Once the `snprintf` uses go, this file may no longer need `<cstdio>`, and I should look at its includes. The other suites are being tidied the same way. Repeated wait loops become a `settled()` helper, reply filtering becomes `replies()`, LUT text comes from `lutWriteText` in a shared wire-text support header, and the panel port opens through `openSimPort`. The fault schedule also moves under `support/` and takes an explicit fault mix. A few overlapping SimCamera cases go as well, so the build files for the test targets probably need the new support sources listed.

To verify, the kept parser tests must all still pass unchanged. These are the bad-then-good checksum case, answer replacement with `answerCount` 1 and `ringIndex` 0, the single-byte status table, the every-cut split test and the checksum-digit rule. If my check turns up a behaviour that only a deleted test asserted, that assertion moves into the closest kept test instead of disappearing.